The C++ sources are formatted inconsistently. Some single-statement functions are written on one line, others over several. Some long parameter lists and initializer lists wrap and some run past the column limit. Include order also differs from file to file. The goal is for the tree, including this canvas window test file, to follow one uniform formatting style. Reviewers should then see only real changes in diffs, not whitespace churn.

In this test file, the helpers `widgetPoint` and `action` in the anonymous namespace each put their body on the same line as the signature. The `keys` array in the tool-shortcut test packs several `{QKeySequence, tool name}` pairs onto each wrapped line. The other files being touched have the same habits: one-line bodies such as `widgetToRoot`, `pinchBy` and `Uuid::makeString`, lambda and `makeTool` parameter lists past the limit, and `QWheelEvent` and `cmath` includes out of alphabetical order. The cause is probably that no single formatter configuration has been applied to everything. The fix is a formatter-style normalization with no change in behaviour. Function bodies always move to their own lines. Short-function collapsing seems disallowed, because even bodies that would fit stay expanded. Over-long brace initializer lists break with one element per line. Includes get sorted.

I am choosing to reformat instead of hand-tuning individual spots. Fixing things one at a time would leave the inconsistency in place and let it come back. The test code must not change semantically. The drag points, the key sequences (E, Shift+O, L, F, P) and their expected tool names stay identical, and so do their order and the assertions on `drawingTool`. The existing tests, along with the benchmarks that share this style, should simply build and pass as before. Because the change is formatting only, no new test is needed. Running the formatter again on the result should produce no edits.